Screens can only be built with a full plugin editor plus the processor, so factory tests have to drag in an editor, and a screen cannot ask for anything like a colour picker through a narrow interface. Screen creation should depend only on what screens actually need, so it can be tested against a lightweight double.

Today createScreen takes the concrete Drak_PluginEditor and a Drak_PluginInstance. The factory's only real dependency is probably the processor and params, yet the signature pulls in the whole editor header. The tests in this factory suite call it with an editor and the hub. I want one abstract view of the editor, Drak_EditorServices, that hands out the processor and params manager and opens a colour picker. createScreen then takes only that and derives the processor from it. That is better than keeping two parameters, because the processor would always be redundant with the services.

The real editor does not implement the interface yet, so Drak_ScreenView holds a small StandInEditorServices that forwards to mEditor and whose picker does nothing. It must be declared after mEditor so it is initialised from it. Both call sites, applyScreenType and timerCallback, switch to mServices. The shared test fixture gains a TestEditorServices over the hub that records picker requests. These factory tests only need to pass services in place of editor and hub, and they should still pin which types build a screen for both sides and that previews render at the design size.